A constituent name that contains a line break is accepted today. A name like "Benzene\nSecond line", or one with a trailing newline, would split the title it is written into. Loading a project with such a name should be refused, the same way a name reserved for the solids results is refused. The error message should say which rule the name breaks. It should also stay on one line, because the error file holds one message per line.

Today IsReservedConstituentName only catches names that fold to the bed-solids title, such as "solids in BED". ReservedConstituentNameMessage quotes the name and nothing else. A name with '\n' in it passes validation, and once written out it breaks a title over two lines. Since a name is already checked here against the title, I am adding the line-break rule to that same check rather than adding a second place that validates names. A separate validator would mean two refusal paths for one field. The message then has to tell the two reasons apart: "reserved for the solids results" for the title clash, and "line break" for the new case.

Of '\n' and '\r', only '\n' makes a name reserved for being a line break. "Benz\rene" is kept, because a bare carriage return inside a name is not what splits the title. The message still must not carry a raw '\r' or '\n' into the one-line error file, so it escapes them. "A\nB\r" should appear quoted as "A\\nB\\r". "Solids in bed\r" should give a message with no '\r' in it. Whether trailing '\r' still folds to the title needs a look. The tests should pin down the table cases, both message reasons, and the escaping. The project-loading refusal test adds a name with &#10; and expects "contains a line break".